The main window's Search and Neighbour tabs do nothing yet. Users cannot build or refresh the record database of their music root, search and filter it, or list a song's similar "neighbours". They also cannot jump from a hit in either list to that record in the Music tab. The tabs should work fully, with visible progress while the database updates, and column captions that follow a language change.

The main form header already has a section for the Search and Neighbour tabs, with a separate source file for them, but the section only holds a placeholder comment. The Music tab is getting a "Show neighbours" button, btShowLike, which starts disabled, so the form needs a handler for it and somewhere to show the results. I plan to keep the whole database behind the form as a std::unique_ptr<TRecordStructList>. That means including the database header here, not just forward-declaring it. I also add two TReportListModel pointers, one behind LV and one behind LVLike. The model class itself only needs a forward declaration.

Both lists can show a selected record and react to a double-click, so I give BtShowRecordClick and LVItemDblClick a sender argument rather than writing a copy of each for LVLike. DatabaseProgress takes a bool& stop so a long rescan can be cancelled. The database still has to call it as its progress handler, and I need to check how it is wired up. Other places still need work: the neighbour button's enable logic, and a call to TranslateDatabaseLists on language change. Tests should check three things. Each sender maps to the right list. Filtering refreshes the search list. Setting stop halts the update.